The window classes carry numbered names such as Form4, Form8, Form5 and Form7. These say nothing about what each class is. Someone reading or searching the code has to open every file to learn which window is which. Each window class should get a name that describes its role, so the code is easier to navigate and maintain.

The Alarm Set window's header declares Form4, forward-declares Form8, and has a private logic() that returns Form8. The class comment already says what it is: the Alarm Set window, with time input, the alarm list, sound and chime. Form8 provides static helpers like MinDropDown and SecDropDown and backs the alarm list. The numbered names give none of this away. I'll rename Form4 to AlarmSetWindow and Form8 to AlarmListLogic. The others get the same treatment, each named from its own comment: WarningWindow, AlarmMessageWindow, MessageInputWindow, DataFileChooser, OverwriteQuestionWindow, SettingsWindow.

This is a rename only. Behaviour, signatures and slot wiring stay the same. I keep member and handler names such as fForm4Load and cmdAdd_Click as they are, to keep the change small. Everything has to move in step: the class declaration, Q_DISABLE_COPY_MOVE, the constructor and destructor, every out-of-line definition, every connect() member pointer, and any forward declarations or other uses elsewhere, which still need a look. Because moc regenerates from the new names, a clean build is the main check. Existing tests should pass without change.